The echo and reverb range effects take their selection and settings as a loose row of integers: s_end, then s_start, then a percentage and a time in milliseconds. The end comes before the start, and the two numeric settings have the same type. A caller can swap them and nothing catches it. The other range effects (speed/pitch, noise reduction, low cut, compressor) are moving to a single range value and a per-effect settings value that is also validated. Echo and reverb should take the same form so that every effect is built, checked and run the same way.

Right now EfEcho and EfReverb each keep s_end_, s_start_ and two int32 settings, gain_percent_ with time_ms_ or level_percent_ with time_ms_. They pass those four values on to RunRangeEffect and to the LSRCEcho and LSRCReverb filters. EfEcho::Body checks the settings by calling CheckEcho(time_ms_, gain_percent_), which takes its arguments in the reverse of the constructor's order. That mismatch is exactly the kind of silent swap I want to remove. The filters take the pair as separate ints too. So each effect has its own positional order, and nothing ties a filter's settings to the validation that guards it.

The fix is to give the dialogs a FrameRange and the matching parameter struct from effect_parameters.h, EchoParameters or ReverbParameters, stored by value. The LSRC filters take the same struct by const reference. Validation then becomes Check(parameters_), an overload on the struct type, and RunRangeEffect takes range_ in place of the end and start pair. Keeping the filters on raw ints and unpacking the struct in the dialogs would also compile. But then the filter constructors would still take two same-typed ints, and it is cheap to close that gap while I'm here. The arithmetic has to stay exactly the same: the gain is percent × 256 / 100 in int64, the reverb level is percent × 512 / 100, DelaySamples is fed time_ms, and the reverb tap positions and gain factors are untouched. This header needs frame_range.h and effect_parameters.h. Every place that builds these effects, probably menu handlers and script dispatch, still needs a look so it builds the structs. Any call site that passed end before start has to be mapped onto the range's fields correctly.

Tests should pin down a few things. LSRCEcho's DelayLength and gain, and LSRCReverb's DelayLength and FeedbackGain, should come out the same as before for a handful of parameter values. A parameter set that Check rejects should still return PROCESS_FAILED before any audio changes. An echo run on a range should alter only that range.